The picture chooser for a library pick opens on an unhelpful folder. It is also shaped like a desktop dialog instead of filling the phone-sized window. It should start in the desktop's pictures folder, or in home when that folder is missing. It should cover the window. Tests need to reach the open chooser itself, to check where it starts and how it sits over the window, and to take a screenshot of it.

Today the test support file has a file-local helper, OpenFileChooser. It walks QApplication::topLevelWidgets and returns the first visible QFileDialog. WaitForFileChooser, ChooseFile and CancelFileChooser use it internally. Because it lives in the anonymous part of the file, a test cannot get at the dialog. The new feedback-photos test needs to read the chooser's directory() and frameGeometry() and pass the dialog to SaveScreenshot. So the lookup has to become a public helper declared in the header, next to WaitForFileChooser, with a forward declaration of QFileDialog. Its contract is "null when none is open".

I am renaming it to VisibleFileChooser rather than exporting OpenFileChooser as is. "Open" reads like a verb, as if calling it would open a chooser. "Visible" says what the loop actually checks, isVisible. I am also moving the definition down beside the other file-chooser helpers, so it sits in the namespace block the header exposes. The loop body itself stays the same. The three existing callers just switch names.

The test should pin down two things. With XDG_PICTURES_DIR pointing at a real folder, the chooser starts there. With it pointing at a missing one, it starts at home. Directories need comparing by canonical path, since temporary dirs may go through symlinks. The test should also check that the chooser's frame geometry matches the window's, then cancel each time so the next case finds a fresh dialog.